When a Tcl error reaches Python with its details attached, a custom trace that the failing code sets itself is thrown away. Two examples are `error msg INFO` and `return -code error -errorinfo ...` run through tk.call or tk.eval. Such a trace usually does not start with the error message, and today that is taken as a sign that it is left over from an earlier error. It is then replaced by the bare message. Evaluated code should keep the errorinfo it set. Failures of direct requests, such as a variable read or write, should still not pick up an earlier error's trace.

Today read_options fetches the interpreter's return options, takes -errorinfo (or the message if there is none) and -errorcode. It then applies one heuristic to every failure. If the errorinfo does not start with the fallback message, checked with PyUnicode_Tailmatch at direction -1, the errorinfo is taken to be stale and swapped for the message. The heuristic exists because a variable read or write only sets the result: -errorinfo may still hold the trace of some earlier error. An evaluation is different. Tcl resets the error state for it, so whatever -errorinfo says belongs to this failure, including a trace built by `error msg INFO` or by `return -errorinfo`. Those traces need not begin with the message, so the prefix test wrongly drops them.

Looking at the options alone cannot tell the two cases apart. A stale trace and a deliberate custom trace look the same. The caller, though, knows how the request reached Tcl. So I want raise_tcl_error_details and read_options to take an explicit statement of where the failure happened: an evaluation or a direct request. Only the direct-request path runs the prefix check. A plain bool would work, but a two-value enum reads better at the call sites and documents the reason. I also considered clearing the errorinfo before each direct request, which would touch the interpreter on the hot path. Saying where the failure happened costs nothing there.

The callers all need updating. In the request path, call_tk already knows its TkMethod, so request_failed can map call and eval to evaluation and anything else to direct_request. On the threaded path, run_call only holds the bound tkinter method. There I can check whether it is a builtin function named "call" or "eval" and treat everything else as direct. The send path in the other module evaluates a command list, so it passes evaluation. attach_error_details receives an exception with no context about how it failed. The cautious choice there is direct_request, so an earlier trace is never attached to it. The branch that uses errorinfo carried on the exception from the interpreter's thread does not go through read_options, so it is unaffected.

Edge cases: if -errorinfo is absent, info is still the fallback message for both kinds. A direct request whose errorinfo does start with the message keeps it. Failure of the Tailmatch call still returns false with an exception set, as before. A custom errorinfo that happens to be empty is kept for evaluations.

Tests should check four things. `tk.call('error', 'msg', 'INFO')` must report errorinfo "INFO". `tk.eval` with `return -code error -errorinfo custom msg` must give "custom". Reading an unset variable right after an unrelated failing eval must still report just its own message, not the earlier trace. The threaded-interpreter path should show the same behaviour for call versus getvar.